When the calculator page is made larger than it needs to be, the keypad stretches: key columns widen unevenly and the gap rows above and below are padded to fit the stack grid. The calculator should stay its natural, even size and leave the extra room free to the right. Every key should be as wide as the widest caption needs, so the columns line up and no caption is cut.

Today the constructor builds the keypad grid and the mode row as local layouts. FitButtons gives each button its own minimum width, at least MinKeyWidth and otherwise its caption plus some padding, so columns come out uneven. After that, every key column beside the stack grid gets a column stretch of 1, so a wider page widens those columns. KeyHeight is used to work out "spare" height, and that spare is shared between FirstRowGap and SecondRowGap as row minimums. FitButtons also needs the grid's layout, because it has to read each button's column span, so I'm keeping both layouts as members, Keys and Modes.

The plan is to place the grid and the toggles first, then call FitButtons. It sets a common key width taken from the widest caption, with wider keys divided by their column span and spacing. It also sets one key height from the font, never below MinKeyHeight. A single stretch column after LastColumn takes up any extra room. With that, KeyHeight and the per-column stretches can go, and the spare-row arithmetic probably moves into FitButtons or is no longer needed, which still needs a check.

NewButton should set MinKeyWidth up front. Buttons outside Keys have no span, so spanOf returns 0 for them and they must be handled apart. The test should resize the page to a large size in hex mode and grab a screenshot, to confirm that the keys stay even and the captions stay whole.